The review window's large view only shows the finished drawing beside its reference. Its strokes are recorded, but there is no way to watch the drawing being made again, stroke by stroke, at a chosen speed. Reviewers want to play it back, scrub through it with a slider, and see it end exactly on the finished drawing.

This header declares the review window, TReviewWindow judging by the constructor in the source. Today the large page holds the pair view, the opacity slider, the fit and history buttons and a status label. Nothing on it plays a drawing back. I plan to put a separate TReplayBar widget on the large page, under the pair view and above the controls. The bar owns its own play button, speed choice, slider and clock, and it emits FrameChanged, which I connect to TPairView::ShowDrawing. That keeps the playback logic out of the window. The header only needs a forward declaration, an FReplay member that the constructor initialises in declaration order between FHistoryButton and FStatus, and a Replay() accessor so tests can reach the bar.

There are edge cases. Opening another pair or hiding the window must stop playback, so OpenPair and hideEvent call Stop. A drawing with no kept strokes gets no ink, and the bar has to say so. The stamp falls back to the source's stamp when the ink has none. The test should pin down several things: playback at a fast speed ends on the drawing pixel for pixel, including pen, eraser, undo and redo; moving the slider to the middle shows only part of the drawing; and saved ink reads back equal.